In the TextHelpers test for parsing German money text, the two loops over the expected cases guard an EXPECT_EQ with an `if (cents)` that has no braces. It compiles, but it is easy to misread and can set off dangling-else compiler warnings with gtest macros. The wanted result is a warning-free test that reads clearly.

In ParseMoneyTextReadsGermanAmountsExactly, each loop first asserts that `amount.has_value()` matches `cents.has_value()`. It then runs `if (cents)` with no braces around an EXPECT_EQ that compares `amount->cents()` to `*cents` and streams `text` into the failure message. Both the ParseMoneyText loop and the ParseMoneyPointText loop are written this way. gtest's EXPECT macros expand to an if/else, so a brace-less `if` around them is a known source of dangling-else warnings, and a later edit could silently attach a new statement outside the guard.

The fix is to put braces around both guarded bodies and change nothing else. I am keeping the guard instead of dropping it, because the ASSERT_EQ only ensures `amount` has a value when `cents` does, and dereferencing `amount` when both are empty would be invalid. The test's behavior stays the same: the same cases are checked with the same messages. The block that follows, over `shortTexts`, probably deserves a look for the same pattern.